When a build fails with "Cannot find .do file to use.", or when a name given to ombu is quietly treated as a source file and left untouched, users get no clue why. The usual reasons are running in the wrong directory and a misspelt name. ombu should say which of these it is and what to do about it.

The header declares two hints today. One covers a script that cannot be started. The other covers a script that wrote its target directly instead of "$3". I am widening that second comment so it says how the case is detected: the target is not as the launch found it. I am also declaring two new hints. hint_no_script follows the missing-script error. It checks the directories above the current one for a build that knows the name, meaning a specific script that would make it or a database record of it. If one is found, the hint points to running with -C there. If nothing is found and the file does not exist, it asks whether the name is misspelt.

hint_source_with_script is for a name that counts as a source but that some script would make. Both hints take the name as a std::string, so the header needs <string>. The script search must leave out the catch-all default.do, because that would match any name, misspelt or not. Tests should cover a run in a subdirectory of a build, a misspelt name, and a source that has a script.